When a transaction-completed message arrives, whether the issuer ID is read should depend only on the bytes of the result element itself, not on the length of the whole message. A one-byte result followed by other elements must still leave the issuer at 0. A result that does carry an issuer must always deliver it.

Today `handleTransCompleted` sets the issuer from `value[1]` only when both `ctx.receivedLength > 5` and `value.size() >= 2` hold. The `value.size()` check is the one that actually guards the read. The `receivedLength` condition looks at a different quantity: the length of the whole received message, not this element. That quantity grows with any other element in the message. If it ever differs from what this element carries, for example because it is stale or counted differently, it could drop a real issuer. I need to check how `receivedLength` is set before relying on that. It cannot usefully add to the span check in any case.

So I am basing the decision on the span alone and keeping the comment's explanation that a result alone makes 5 bytes. The test should send a one-byte result of 3 followed by an unknown tag such as 0xCA. It should pin that the event is still `PEVENT_NO_RECEIPT` with issuerID=0, and that the trace also shows PTAG_UNKNOWN. The existing two-byte case should keep reporting issuer 9.